The test suites keep private copies of the same helpers. At least four places write a file to disk for a test, each slightly different: some create missing parent folders, one does not, and they report failures differently. The discovery tests also carry their own code to wipe and populate the JavaSoft registry keys, which other suites need too. When one copy is fixed or extended, the others drift. I want one shared way to write test files and one shared way to register or clear runtime entries in the registry. Every existing test should behave exactly as it does today.

Today the discovery test file defines its own writeFile, which creates the parent folders, opens the file with CreateFileA, asserts that the handle is valid and writes the text. It also defines clearJavaSoftKeys, which deletes the "Java Development Kit" and "Java Runtime Environment" trees under HKLM\Software\JavaSoft, and registerHome, which stores a REG_SZ JavaHome holding the string plus its terminating NUL. Another suite has an almost identical static write. Product::write inlines the same sequence after resolving an absolute path. A cache test has a writeFile that skips makeFolders and passes 0 for the attributes. None of this is hard code. The trouble is that it is copied, and the copies already differ.

For files I am moving writeFile next to makeFolders and removeTree in the Folders helpers. It uses the folder-creating variant, because that is the superset the other copies need. Folders then has to include gtest, since the helper uses ASSERT_NE. That is acceptable because it is test-only support code. Product::write becomes a call to writeFile(absolute(path), text). The other suite's static write and the cache test's local copy go away, and their callers use the shared function. For the cache test the differences are that the parent folder now gets created if it is missing, the attributes argument is FILE_ATTRIBUTE_NORMAL instead of 0, and a failed open now reports the path. That should be harmless, but I still need to look at that folder's setup. ASSERT_NE inside a void helper returns only from the helper and not from the calling test. That was already true of every copy, so nothing changes there.

For the registry I am pulling the runtime-key handling into a shared header, RuntimeKeys.h. I considered keeping registerHome and just exporting it, still taking a raw key path string. I am choosing a small descriptor per registry location instead, oldRuntime and oldKit, each carrying its path. The naming leaves room for other layouts that later tests will probably need to populate. Callers then say which location they mean rather than passing a string constant. registerFolder(oldRuntime, version, home) replaces registerHome(runtimeKey, ...). registerRaw and registerBare stay local to the discovery tests and take oldRuntime.path where a path is needed. The readInstallation calls keep passing runtimeKey, because that is what the production function under test takes.

clearRuntimeKeys replaces clearJavaSoftKeys in SetUp, TearDown and the per-row loop of JavaHomeIsReadAsTextWhateverItsType. It has to delete at least both trees the old helper deleted. If the header also knows other locations, clearing those too is probably right so tests cannot leak state into one another.

The main edge case is the encoding registerFolder writes. It must stay REG_SZ with the trailing NUL included, as registerHome did. The JavaHome-type test checks how values are read, and DoubleByteFolderNamesResolve registers a home with its trailing separator stripped. Any change in how the bytes land would change what those tests exercise. Registering "Q:\\nowhere" and the out-of-bounds subkeys must also behave as before.

The existing Discovery tests are the check. Candidate order, the kit winning a tie, the version bounds, preferred versions and favour-server ranking should all pass unchanged against the shared helpers. So should the suites whose file-writing helper is now shared. No new assertions are needed, since the behaviour is not meant to move.